Tests of an external tool can't tell when the host releases a live object. They need to be told of each release on the releasing thread, before the reference is dropped, so they can check the tool's view of object lifetimes. With nothing set, behaviour should be unchanged.

Object::Recycle today first checks whether the object is still in the live register. If it isn't, it reports an over-release and returns. Otherwise it calls DropReference and, on the last reference, takes the object out of the register. Nothing outside can watch this. I'll add a single global function-pointer observer, stored in a std::atomic and starting as nullptr. It is set with a release store and read with an acquire load, so a test can install it from one thread while others are releasing.

The call goes after the over-release check and before DropReference. That way only live objects are reported, and the object is still valid when the observer sees it. A plain pointer keeps it cheap and lock-free. I'm not adding a registration list, because one test hook is enough. The observer runs inside Recycle, so it must not call back into the host; the header comment says so. A test should pin down four things: nothing is reported while the observer is null, every live release is reported, over-releases are skipped, and clearing the observer stops the calls.